Access specifiers in this header's classes are indented by one space. The rest of the codebase's formatting expects them flush with the class keyword. Align them so the file matches the project style and stops producing noise when a formatter runs over it.

Right now CompiledTemplate and CTemplatorConcept write their public: and private: labels with a single leading space, which is the Google-style offset. Members are indented two spaces. Other files probably place access specifiers at column zero of the class body. The offset is likely the reason a formatter pass or a reviewer keeps flagging this header. The fix is purely whitespace. I move each label flush left and leave members, comments and declarations untouched, so nothing about ref counting, the template layout or the CTemplatorConcept interface changes.

I could set the formatter's access-modifier offset to match this file, but the other files are the majority, so this file should be the one to change. I still need to look for other classes or structs in this header, and other headers, that carry the same indented labels, and bring them in line too. There is no behavior to test. A clean build and an unchanged formatter check are enough.